The check that decides whether a saved design basis is usable keeps its own private list of known annex codes and its own index limits (psi0 index, safety class, Norwegian reliability class). The setup dialog holds the same facts separately, so the two can drift, and a file the dialog could save might later be refused, or a bad one accepted. One shared definition of these bounds is wanted, usable by file reading without depending on the dialog code.

Today usable_settings() calls a local known_annex() that matches annex_code exactly against "Euc", "Nor", "Swe", "Den", "Fin", "Uk " and "Use". The file also defines max_psi0_index = 8, max_safety_class = 3 and max_reliability_class_nor = 2 for the index checks, and it takes the float ranges (eta_user_min, gamma_m_user_min and the rest) from annex/setup_field_ranges.h. The dialog side probably carries its own knowledge of which codes and classes exist, so the same facts live in two places. I plan to move the ranges, the annex code check and the index limits into one header under files/, files/design_basis_bounds.h. It replaces annex/setup_field_ranges.h here and in the other files that include it. Loading then depends on a small, neutral set of bounds rather than on the annex module, and the dialog reads the same values. Other users of the old header need the same include swap. I need to look for any that remain.

The delicate part is exactness. Known_annex_code must keep the padded "Uk " spelling and must not trim or fold case, or files that were refused before would start to load. The moved limits must keep their names and values so the remaining index_within calls behave as before. Tests should load a basis with each known code and pass, and reject "Uk" without the space and an unknown code. They should accept psi0 index 8, safety class 3 and Norwegian class 2, and reject one above each.